The game's data files (level info, sprite frame lists, font size) are parsed with the C library's sscanf. We want that parsing to stop depending on sscanf, probably because it weighs on the browser build. Every file must still read exactly as before. That means the same values stored, the same fields left untouched when a line is short or malformed, and the same match counts. Existing levels, sprite sets and fonts must behave identically.

Today ScanLevelKey picks a format for each key. It hands the line to sscanf with one pointer, or three for the ENEMY keys where the slot is k - 8, and returns the count n. LevelInfo::Load reads the first line with kLevelNumberFormat into levelNumber and ignores the result. Because of that, a line that fails to match has to leave levelNumber as it was. The sprite loader and the font loader parse their lines with sscanf in the same way. I want a single replacement that takes the same format strings and the same pointers and returns what sscanf would. Then the format table, kLevelNumberFormat, kFrameListHeader and kFrameLineFormat stay the one source of truth. Rewriting each parser by hand would spread the rules around and invite drift. So every call in this file becomes a drop-in swap, including the three-pointer ENEMY call.

The hard part is matching sscanf exactly. That covers skipping every kind of whitespace, literal key characters matched against runs of blanks, and %d with signs, leading zeros, a lone "-" or "+-5", and trailing junk such as "12abc". It also covers what happens on overflow, the width-limited string field on 254- and 300-character lines, and the difference between returning 0 and returning EOF on empty input. A test should run many such lines through both the new reader and sscanf, with the frame-line format and with "ENEMY 2: %d %d %d" behind mangled keys. It should compare the counts, every stored value, and every value left alone. The same sweep also needs to switch the sprite and font loaders over.